Today read_pieces always reads the full range it is given, even when the caller already has all it needs and the remaining bytes no longer matter. That wastes I/O on large frames. Callers should be able to end the reading early. The doc comments should also refer to read_checked, which is what now supplies frame content, instead of read_frame_body.

Right now read_pieces reads `len` bytes at `offset` in pieces of at most kStreamPiece and hands each piece to `fn` in order. It returns a short count only when the file ends first. A caller whose consumer has finished, for example a sink that has its content or a scan that has its answer, still pays for every remaining piece. I'll add an optional `done` predicate that defaults to an empty std::function, so existing callers keep their behaviour. When `done` is given and returns true, the reading stops. The returned count can then be less than `len` even though the file did not end. The doc comment has to say this, because callers that read a short count as end-of-file would otherwise be misled.

I'll check `done` between pieces, not inside `fn`. That keeps `fn` a plain consumer with no return value. The cases to pin down are an empty predicate, a predicate that is already true before the first piece (it should read nothing and return 0), and a stop after exactly one piece. The StreamedFrame comment also mentions read_frame_body. Callers elsewhere now use read_checked, so I'll change that reference too. A test should confirm that the count stops at the last piece read and that `fn` is not called again after the stop.